There is no way to clear out a folder's contents while keeping the folder itself. Today the only option is to remove the whole tree and create the folder again. We need an operation that empties a directory in place. It must not follow links inside the folder into what they point at. It must refuse when the path given is a link rather than a real directory.

The file system layer has RemoveTree. The existing test pins that it deletes a tree, including a directory symlink under deep/ and a file symlink at its top, without touching what those links point at outside. Callers that want the folder to survive, probably a working or export directory that is reset, must remove and recreate it. That is clumsy, and between the two steps the path briefly does not exist. I want an EmptyDirectory that reuses the same link-aware walk but stops short of deleting the root.

Two edge cases matter. Links inside the folder must be unlinked, not descended into, the same as RemoveTree does. And if the path itself is a symlink to a directory, emptying it would wipe the target's contents. So the operation returns false and leaves the target alone. Rather than write a second fixture, I pull the tree setup into a fill lambda and extend the existing test. It fills, empties, and checks the directory still exists and is_empty. It then points a directory link at outside, checks EmptyDirectory on the link fails, and checks outside's keep file still reads "x". Finally it refills and runs the original RemoveTree assertions unchanged. Other callers that now remove and recreate may want this, but which ones still needs a look.